The fuzz harness for the processing engine encodes run results as bare integers: 0 for done, -1 for failed and 1 for stopped. It also checks parameters by testing for a nonzero return and copies the parameter record into the engine field by field. The engine is moving to named run outcomes, a yes/no parameter check and parameters handed over as one value, and the harness has to follow. Its checks must keep meaning exactly what they meant. A run that did not finish leaves no output. A failure comes with a message, and a stop comes without one.

Today `check_outcome` takes an `int` and reads the convention directly. Any nonzero result must leave no output file. A result of -1 must have produced a message, and a result of 1 must not have. The fuzz entry point calls `copy_record_to_engine` and gives up when `check_params() != 0`. It then keeps going past the first run only when the result is 1, a stopped run. After that it applies the buffer and length limits and does a second, seeded run. In that second run a refusal is a bug, reported as "parameters accepted once and refused again". All of this rests on numbers that the engine no longer returns.

I am not casting the new outcome back to an int. That would keep the magic values alive in the one place meant to pin down their meaning. Instead `check_outcome` takes `vesk::RunOutcome`, and every comparison names `done`, `failed` or `stopped`. The early exit after the first run tests for anything other than `stopped`. Parameters now go in through `engine.params = vesk::engine_params(record)`, and refusal becomes `!engine.check_params()`. The mapping is one to one, so the harness's behaviour should not change.

One thing needs a look. `run_worker_steps` no longer clears `stopflag` before the run; the dialog now does that itself before it starts a worker. The harness stops runs through the log's `stop_at`, and I should confirm that path does not depend on a reset flag between the two runs on the same engine. If it does, the harness must clear the flag itself before the second run. The fuzzer itself is the test here. It should still report no file left behind, no output from a run that did not finish, a message on every failure and none on a stop.